When the interface language is switched, any note already showing (the infinite-reciprocal note, the conditioning warning, the solution-error note) stays in the old language. The same holds for the open convergence chart, omega explorer and comparison windows. All of these should follow the language switch at once, so a bilingual user never sees a mix of languages.

Today QtPlatform::showNote takes a finished title and text as string_views, already rendered in state_.LIMBA. QtPlatform builds the QMessageBox from them and keeps only the box pointer. Once the note is up, nothing knows what it would say in the other language. chooseLanguage rewrites the dialog's own controls but never reaches the platform, so the note and the secondary windows keep their old texts. Re-rendering from the controller on a language change would need the solve results again, which are probably gone by then. So I'll have the controller build both languages up front into a Note of BothLanguages. QtPlatform stores it in noteTexts_ and, in a new setLanguage, retitles and rewrites the live box if the QPointer is still set. setLanguage also forwards to the chart, explorer and comparison windows, which each need their own setLanguage. The explorer also needs a close_ button member so its label can be updated.

In showSolutionNote, the guard must stay: no warning and no measured error means no note. The fake platform needs to record the whole last note and each language change. Tests should pin down two things. First, the note is shown in the current language and keeps both texts. Second, chooseLanguage reports the new language to the platform.